The program's main file builds and holds the concrete video writer directly, so it depends on everything that writer pulls in. The wish is for main to reach replay video output only through a small interface. That way the concrete writer can be swapped, or left out of builds, without touching main.

Today main includes the video maker header, and StartVideo calls std::make_unique<platform::VideoMaker> with line.video and line.videoScale. Any failure there arrives as an Exception, which StartVideo catches, prints with the "zintrel: " prefix and turns into nullptr. main then keeps the result in a std::unique_ptr<platform::VideoMaker>. That ties the entry point to VideoMaker's whole header, including its audio and progress dependencies, when all main needs is to open a video and later finish it and keep it.

I'm making VideoMaker also derive from a ReplayVideo interface, with Finish and Keep as overrides. A free OpenReplayVideo(path, scale) in the video code constructs the maker, so main includes only the interface header and holds a std::unique_ptr<platform::ReplayVideo>. I prefer a factory over having main still name VideoMaker behind a base pointer, because naming it would keep the heavy include. Constructor exceptions still pass through the factory, so StartVideo's catch works unchanged. A test should check that an invalid scale or unwritable path still gives nullptr plus the error message, and that Finish and Keep reach the maker through the interface.